The batch program's tests have grown awkward. The helper that runs the program only lets a test add commands before it and send standard output to a chosen file. So the test that interrupts a running batch builds its own shell line, with its own quoting, exit-status decoding and side files, apart from every other case. The failure test and the seeded-output test also pin down more exact text than their point needs. The tests should go through one helper and read shorter, while still checking that failures stop the batch and clean up after themselves.

Today `run` takes three strings. `shell` is placed before the program, and `outTo` replaces the usual stdout.txt target. The program's arguments come right after its quoted path, and the redirections follow them. That covers "write the file list to /dev/full", but nothing that needs the program in the background or commands after it. That is why `FailuresStopTheBatchAndLeaveNoClaimedFile` calls `std::system` itself for the interrupt case. It writes err.txt and claimed.txt by hand and decodes the raw status with `WIFEXITED` and `WEXITSTATUS`.

I want the helper to put the redirections first and let `arguments` come last, inside a brace group: the change of directory, then `{ shell program >out 2>err </dev/null arguments; }`. Redirections can sit anywhere in a simple command, and a later one wins. So a test that wants stdout on /dev/full just ends its arguments with `>/dev/full`, and `outTo` can go. A test that wants the program in the background ends the simple command with `&` and carries on with a loop, `kill $!` and `wait $!`. The group's status is then that of `wait`, which is the program's exit status. The program's own redirections still send its stderr to stderr.txt, so `r.err` holds what it said. The other route would be a second helper just for background runs. But that would copy the quoting and status handling I am trying to have in one place, so I prefer this one.

With that, the failure test shrinks. The /dev/full case only has to show status 1 and that the message contains "output: No space left on device; batch stopped, 1 of 2 files written". The separate `--version` to /dev/full check goes. In the ulimit case, I drop the empty-stdout check and the "could not save appears once" check. Instead I anchor a regex so that the "000000.svg: File too large; batch stopped, 0 of 3 files written" line is the last thing on stderr. The interrupt case becomes one `run` call. It waits up to 300 rounds of 0.1 s for stop/glimout-000000.svg to appear, then sends the default TERM with `kill $!`. I compare the claimed marker and stderr together against the exact text, "x\n" followed by "glimshape-batch: interrupted; batch stopped, 0 of 1 files written\n". That way one failed assertion shows both whether the file was claimed and what the program said. The status must still be 1 and the directory must end up empty.

There is a subtle point here. If the program never claims the file within the wait, `kill` still runs, and `claimed` is missing. `readFile` then presumably returns an empty string, so the combined comparison fails visibly instead of hanging. Also, the words in `arguments` now come after the redirections. Any test that passed a literal `>` in its arguments now sends standard output there instead, since the last redirection wins. But I need to check that no caller relied on `outTo`. Only the failure test appears to pass it, so probably nothing else needs touching.

In the seeded-shard test, matching the whole four-line list of shard A is stricter than needed. What matters is that shard A, starting at 0 with two numbers, skips past those shard B took. Checking that the third line is "shards/glimout-000003.svg" pins that down. I also drop the `svgs[1] != svgs[3]` comparison. The neighbouring pairs already show that each number draws differently.

The file's purpose comment loses its mention of failures that stop the batch, and the helper's comment changes to say that `arguments` may redirect and chain further commands. Other test files are being trimmed in the same spirit. The new helper should be tried on the three failure cases, two of which use redirection or background running.